When the scene changes quickly, for example while something is dragged, the scene text pane rewrites its text on every change. For a large scene this is slow and makes the program lag. Large scenes should update their text only once the changes stop.

Today SyncWithScene calls SceneChanged whenever the scene's revision differs from m_baseRevision, and SceneChanged writes the whole scene back out as text. For a small m_base that is cheap, so I keep the immediate path below a size threshold. Above it, I remember the revision in m_quietRevision and start a one-shot timer with kPauseMs. A later new revision restarts the timer, but a repeated sync at the same revision does not push it back. When the timer fires it rechecks m_active, m_document and the revision against m_baseRevision, because the pane may have gone inactive or caught up in the meantime.

That timer needs its own id next to the pause, settle, editor and save ids, so the comment there has to cover it too. Since the text can now lag the scene, ReadAndApply probably should test in script format whether the scene can be written as a script, without first requiring the revision to differ. In SceneChanged I build the message before m_path and m_format are reset, because Name() probably depends on them. A test should check three things: a small scene updates at once, a large one waits for the timer, and a timer that fires after deactivation or on a matching revision does nothing.